Reloading a document list with tens of thousands of rows should not block the window while every row is read in one go. The reload should run in steps between the window's events. Until the new rows arrive, the rows already on screen should stay as they are. When the new rows are in, the criteria set on the filter panel should apply to them. Reading in steps must not lose or duplicate any row: the result must match a list built fresh at that moment.

I want the reload of a large list to run between window events. `updateData()` would then return while the old rows are still shown. The new rows would be read in chunks and swapped in once the read is complete. The panel's filter would then apply to the new set, not to whatever is half-loaded. The risk in reading by steps is at the chunk boundaries. A row that changes, disappears or appears between reads could be skipped or counted twice. The swap could also drop the active filter or show a partial list.

The test covers this. It seeds 45000 documents with ids 100 to 45099. Every id with `i % 1000 = 7` is a template, and fio1 alternates so that about a third match "иванов". It builds a table, applies that filter and records the visible ids. Then it changes data across the range: it updates id 101 to match, deletes id 300 and inserts id 50000 with 'Иванова'. A second table built at that point gives the expected ids as a list read at once. I check that this list contains 101 and 50000 and does not contain 300, so the reference itself is sound.

Right after `updateData()` on the first table, the visible ids must still equal the old ones, which shows the reload did not finish synchronously. `QTRY_COMPARE` then waits until they equal the fresh list exactly, in the same order, so nothing is lost or doubled. Last, the model's row count must be 45000 − 45 − 1 + 1 + 5. That is the seeded rows minus the templates, minus the deleted row, plus the inserted one, plus five more rows that probably come from the fixture's existing data. I still need to confirm that part against the setup.